When the tree file named in argv[2] is missing but a matching state file sits beside the operator file, the error printed to stderr spells Polish words without diacritics ("istniejacego", "zostal"). Other output in the program is proper Polish, so this message should use correct spelling too.

In main, if the operator file does not exist, the code builds a state file name by swapping the last three characters of plikOperatora for "qad". If that file exists, it writes an error to std::cerr and returns 2, so no operator is created. The path itself already goes through vesk::cp1250ToUtf8, which shows the program emits UTF-8 to the terminal. The fixed text, however, uses ASCII approximations "istniejacego" and "zostal". I want "istniejącego" and "został" written with real Polish letters.

I'm only changing these string literals. The exit code, the condition and the path conversion stay the same. This only works if the source file is saved as UTF-8 and the compiler keeps the literal as UTF-8. Probably that already holds, but I'll confirm the execution charset. I don't want to run the literal through cp1250ToUtf8, since it isn't CP1250 text. A test that creates only the .qad file should check exit code 2 and the exact UTF-8 message bytes.